The benchmark does not yet measure the step that keepers feel most: opening the main window's collection. That means starting a session, applying the saved "Hide Sold Animals" filter, counting the animals shown, and reading the first animal's two record halves and its scan code. With very large collections this is where a slow start would appear, and nothing reports it next to a plain-SQLite baseline. I want this step timed like the other steps, with the number of animals shown printed. For a 100,000-animal run the target is under one second.

The benchmark builds startup options for a workstation folder and a base folder, then reports medians for "open store (with upgrade check)". After that it moves on to locating animals and reading their activity lists. None of these steps times the whole path the main window takes on opening. That path starts a session, clicks the collection filter to `HideSold`, builds an `AnimalRecord`, counts `master()` records, reads every field of `master()` and `master2()`, and fetches `scanCode()`. The store work in progress keeps prepared statements for reuse and reads ranges ahead. That is exactly the kind of change that needs an end-to-end figure, not only per-call figures.

I'll add a step 1b that runs this sequence five times through `medianMs`. I'll capture `recordCount()` into `shownCount` so the report line can say how many animals were shown, alongside the 1000 ms target. For the plain side I'll write what SQLite alone needs for the same screen. It opens the file, selects the rowids with `Sold = 0 ORDER BY Id`, and reads the first master row. It then looks up `master2` and `mastercodes` by that row's Id, and closes the file. The plain side opens and closes its own handle on each run, and the session is started anew each run. This keeps both sides paying for an open, so the comparison stays fair.

The benchmark works in a folder it sets up itself. Starting a session may now refuse a missing store unless told otherwise; I need to check how `Session::start` treats a missing store by default. So I'll set `options.missingStore` to `MissingStore::Create` so both this step and the later ones get a store. One edge case: if the filter hides everything, the plain baseline would read `rows.front()` on an empty vector. I'll bind rowid 0 instead, so the baseline still runs and simply finds nothing.

This is a measurement, not a pass/fail check. The target is printed rather than asserted, so a slow machine does not break a run. The correctness side of read-ahead belongs in the store tests. A walk over more rows than one block must meet every row once, in key order, both forwards and backwards. Updates made by direct SQL or by another cursor, and deletes, must show on the next move.